DecodeDateTime takes any double. Given NaN, an infinity, or a value far outside the years 1 to 9999 (for example 1e12, which a damaged database record can hold), it can loop for ever or overflow instead of failing. It should raise EConvertError for anything outside the years that encoding accepts. A value just short of the next day at either end of the calendar should still decode to the last moment of that day, not spill past the end. Tests should pin both edges.

At the moment DecodeDateTime truncates the value, rounds the fraction to milliseconds and adds kDelta to get a day count. It then estimates the year from days / 365.2425 and corrects it. Nothing checks the input first. NaN and the infinities go into std::trunc and a cast to int64_t, which is undefined. A huge finite value like 1e12 makes the year search run for ever or overflow. The encoder already rejects dates outside 1..9999, so the decoder should accept the same range: strictly above -kDelta - 1 and strictly below DayNumber(10000, 1, 1) - kDelta. I write the guard as a negated "inside" test so that NaN also fails, because every comparison with NaN is false. Failures throw EConvertError, and the header comment should say so.

There is a second edge case. A value like nextafter(2958466.0, 0) is inside the range, but its fraction rounds to 86400000 ms, and the existing carry then moves it to day 10000-01-01. The same happens at the low end, where it lands before 0001-01-01. At the two ends I clamp ms to 86399999 and keep the day, which gives 23:59:59.999. Everywhere else the carry to the next day stays as it is, so nextafter(45658.0, 0) still decodes as 2025-01-01 00:00.

For the test I'll use the exact ends, -693593 (0001-01-01) and 2958465 (9999-12-31). I'll add a fractional value inside each end and the nextafter values at both boundaries, plus an ordinary carry case. The values that must throw are NaN, ±HUGE_VAL, ±1e12, and the first out-of-range points, 2958466.0 and -693594.0. Comparing all seven decoded fields as vectors makes any failure easy to read. The test needs <cmath> for nextafter, nan and HUGE_VAL.